When a short leave is requested for today, the open attendance row shows its hours and approver but leaves the status column blank. Rows on later days show "ask" for the same request. Today's row should show the pending status too, so a waiting request is visible on the day it applies.

The test data in this file expects today's open row (signed in 2026-12-10 09:00, end 9999-12-12) with a short leave to read "' 1 hr'/' '/' '/'Bob Boss'". So hours and approver come through but the status is blank. The later-day row for the same kind of request already reads "'ask'" in that position. That mismatch is what I want gone. My guess is that the code which puts a request's fields onto the open row copies the hours and approver but not the status word, though I still need to look at where that happens.

The fix belongs in that code path, not in a special case for the test. The row should carry the request's status the same way the later row does. Several cases must stay as they are: with no request, the open row stays all blanks, and the later rows keep their "ask". In the "today and later" case, both rows should now read "ask". A related test elsewhere also requires that a decided leave keeps its word on the sheet after later acts, so I have to check that change against it. The expectations should pin "ask" on today's row in both the single-day and the two-day cases.